When the CLI cannot connect to a register over TCP, it only says there is no connection. A refused connection, an unknown host name and a network that cannot be reached all look the same. The CLI's output should name the actual cause, in a stable, language-independent form that scripts can check, so users and automation know what to fix.

In HostTcpWorker::socketError, a failed connect before the link is up only logs TCP_CONNECT_FAILED with the error and errorString, then drops the socket. Nothing reaches the controller or the CLI session. So when the connect limit runs out, the session can only report a generic "no connection". The controller is getting a linkFailed(kind, text) signal, and the RS232 worker will emit it with deviceNotFound, permissionDenied or other. The TCP worker should do the same. It maps ConnectionRefusedError, HostNotFoundError, NetworkError and SocketTimeoutError to fixed kind strings and everything else to "other", and passes errorString() as the human text.

I emit before blockSignals and deleteLater, while the socket is still valid to read from. The existing guard that returns on a stale socket or when m_linkUp is set still keeps late errors quiet. The worker's signal probably still has to be relayed to the controller's linkFailed; that needs a look. A test should check that a refused local port produces "connectionRefused" and the matching linkError in the CLI JSON.